The RTF test helpers describe a character's look without its background colour, and the editor's sample document has no highlighted text. A background that is dropped or changed when saving and reading back goes unnoticed. Tests should describe and exercise backgrounds too.

Today `lookOf` reduces a character format to a string of family, pixel size, colour and the bold, italic, underline and struck flags. `expectLooks` and the round-trip tests compare those strings, so a background the writer or reader loses still compares equal. `buildEditorDocument` also never sets a background, so nothing even offers one to lose. I want the background inside the same look string, written as "on #00ff00" after the colour, and left out when there is none. That keeps each expectation a single readable string rather than adding a separate background check that callers could forget. The edge case to pin down is "no background" against an explicit one: text without a background brush must read back without one, not as white or black.

The helper implementations have to follow these header comments. Every existing expected look string needs a look too. Sizes in those strings may also shift, because RTF half points now convert at two thirds of a pixel rather than one half point per half pixel. The sample document should gain runs with a few different backgrounds, probably next to the coloured Chinese and Latin text. The tests should then check that each background survives writing and reading back. Whether the RTF writer and reader already carry a character background still needs checking.